Computing normals on a mesh costs more memory and copying than it should. Today the routine copies the whole index buffer into a separate 32-bit array. It also builds a full array of normals and then copies each normal into the vertex buffer one vertex at a time. On large meshes those temporary buffers grow with the face and vertex counts for no gain.

The routine should produce exactly the same normals, bit for bit:
- for 16-bit and 32-bit indices, with or without adjacency;
- with positions and every other vertex component left untouched;
- with faces that point past the last vertex still left out.

Right now `computeNormals` checks the declaration for a position and a FLOAT3 normal, then calls `d3dx::readIndices`, which fills a `std::vector<uint32_t>` with every index widened to 32 bits. If adjacency is given, it converts it to point reps. It then locks the vertex buffer and gets a fresh `std::vector<D3DXVECTOR3>` from `d3dx::angleWeightedNormals`, and memcpys each normal to its slot at `normal->Offset` within the stride. So there are two whole-mesh temporaries: the widened index copy and the normals vector. Both exist only to be thrown away.

I want to read the indices straight from a read-only lock of the index buffer. The width comes from `D3DXMESH_32BIT` in `GetOptions()`. I also want the normals gathered directly into the vertex buffer's normal components, at the same stride. That needs a variant of the normal routine that takes an index view (pointer plus width) and a destination pointer and stride. I'll add it next to `angleWeightedNormals` in the vertex normals header and keep the old function for callers and tests. A small RAII wrapper for the index lock mirrors `d3dx::VertexLock`. It unlocks only if the lock succeeded, so every early return stays clean. It is declared before the vertex lock, so the vertex buffer unlocks first.

Writing in place creates one real hazard. If a declaration makes the 12 bytes of the normal overlap the 12 bytes of the position, writing one vertex's normal can corrupt positions that later faces still need. Copying the positions out would bring back the temporary I'm trying to drop. My understanding is that the new routine, when it has point reps, reads the positions whole before writing any normal; that still needs confirming. So when the ranges are not fully apart and no adjacency was supplied, I build identity reps (each vertex its own rep). That sends overlapping layouts down that path without changing any result. The normal case of disjoint offsets keeps the null-reps path.

Other edge cases:
- Faces whose indices run past `GetNumVertices()` must still be skipped, and the in-place routine has to bound-check both widths the same way.
- A failed index lock must return its HRESULT before the vertex buffer is touched.
- Point reps are still computed before either lock, as now.

The test should build a box with uneven angles and run `D3DXComputeNormals` on meshes with 16-bit and 32-bit indices, each with and without adjacency. A further case adds a face that indexes past the vertices. For each mesh it should check three things byte for byte:
- every normal equals what `angleWeightedNormals` gives from the positions alone, with the same reps;
- the positions are unchanged;
- every byte after the normal is unchanged.